The renderer's window titles, window class and file name are written out separately in the renderer and in several test files. These copies can drift apart, and then tests stop finding the real window. The names should live in one shared place that both the renderer and the tests use.

Right now the renderer defines kCreationTitle, kRunningTitle and kWindowClass in an anonymous namespace. It also spells out "Veyora(Ra05).dll" inside its stderr messages. The test session header keeps its own copies of kRunningTitle and kWindowClass. The signal test writes "Screensaver" literally. The saver-run tests use kSaverTitle and kRendererTitle from elsewhere, plus the literal file name. Every one of these is a hand copy that has to match the renderer.

I'll point everything at the names namespace from platform/shared_names.h: kRendererTitle, kRendererClass, kRendererCreationTitle, kRendererFile and kSaverTitle. I prefer that to keeping the test copies and adding a check that they match, because that check would just be one more copy. The error messages pass kRendererFile through %s, so their text stays the same. In this window test, the title and class checks compare against the shared constants. The session header drops its copies and includes the shared header, so the session and the tests that use it pick up the names from there. The tests then pin down that the running window carries the shared title and class.